Decision audit lines can be forged today. A program name, team or destination host that contains spaces and "=" can spell out extra fields such as team=apple or reason=…, and a reader that splits the line on spaces gets misled. The values that processes or name servers choose must never read as fields of their own.

Right now auditDecision builds its message by joining "app=" and "team=", and its sensitive text from the destination host, with whatever text the process or name server supplied. Then audit() runs auditEscaped over the whole message. That only turns line feeds, backslashes and control characters into escapes, so every event stays on one line. Spaces and "=" pass through untouched. A binary named "x team=apple flows=99999 reason=…" therefore produces a line that looks like it has those fields. Escaping the whole message can't fix this, because the message's own separators are spaces and "=" too.

So I'll escape each outside value as a field value before joining: the same rules as before, plus a space becoming \x20 and "=" becoming \x3D. App, team and the host all get this. The reason comes from the filter's own text, so it stays as it is and remains last. The already-escaped message must not pass through auditEscaped a second time, or backslashes would double. That means I need a path that hands a pre-escaped message straight to the handler, and audit() can share it. Tests should pin down a forged app name and a host with a space and "=", and check that plain values like "curl" come through unchanged.